The float round-trip test in the shuttle number tests uses 0.1f and expects "0.100000". That value has no exact binary representation, so the expected text leans on rounding behaviour of the float-to-text path and can be fragile. The test should use a value whose expected output is unambiguous.

The NumbersInBothDirections test saves a float of 0.1f through TransferFloat and compares the stored text to "0.100000". 0.1 cannot be represented exactly in binary floating point. The printed result therefore depends on how the float is widened and rounded before it is formatted to six decimals. Today it probably works, but any change to that conversion, or a platform that rounds differently, could make the test fail for reasons unrelated to the shuttle. The other values in the same test, -12, -(1<<40) and 2.5, are all exact, and the float should be exact too.

I considered changing the expected string or using a tolerance comparison. The test checks saved text, though, and a tolerance would hide formatting regressions. Picking a dyadic value is simpler. 0.25f is exact in float and in double, so "0.250000" is fully determined. Only the value and the expected text in this test need to change. The test should still pin down the six-decimal formatting.